The settings dialog has no way to control sharing. Today a finished movie's sharing behaviour cannot be chosen, and neither can the upload speed or how many movies are shared at once. Users on slow or metered links need to turn sharing off or throttle it. Others want to cap open files. Please add options for all three: share after download (on by default), an upload limit in KB/s where 0 means unlimited, and a maximum number of movies shared at once. They must persist in the user ini. When changed in the dialog, they should take effect right away, without a restart.

Today CConfigDoc loads and saves a handful of user settings through ReadInt, WriteInt and IniWriteString in the user section: EvalDays, Saveas, RateLimit and the like. OpenConfigDlg copies them into SConfigDlgValues, shows the dialog, then copies the results back and calls SaveConfig. Nothing here knows about sharing. So the dialog has nothing to show, and the push/sharing side probably has no setting to read.

I'll add three values in the same shape as the existing ones. These are m_bShareAfterDownload, m_iUploadLimit and m_iMaxShared, read in LoadConfig with defaults "1", "1024" and "20", and written in SaveConfig. The header gets named constants for the defaults and for upper bounds: 1024*1024 KB/s for the upload limit and 500 shared movies, because more would keep too many files open. The ini is user-editable, so I clamp both numbers into [0, max] on load. I also normalise the share flag to 0 or 1, so a stray "5" in the file doesn't leak through. A small Clamp helper beside ReadInt keeps this readable; std::min and std::max need <algorithm>.

The dialog path needs the same care. The Qt spin boxes already limit their range to these constants. Still, OpenConfigDlg should not trust SConfigDlgValues blindly, since another dialog implementation could fill it, so I clamp there too. The "apply at once" part is the interesting bit. RateLimit and EvalDays are simply assigned back. Sharing, though, needs the running engine to react. Rather than make CConfigDoc know about the engine, I mirror the existing SetPushMethodSink idea with a std::function listener that the sharing code registers. I compare the new values against the current members before assigning, and call the listener only if something actually changed. The call comes after SaveConfig, so a listener that rereads the getters or the ini sees the new state. If no listener is registered, nothing is called.

Other edits follow from this. The header needs getters, the constants, the members with defaults, and the setter. SConfigDlgValues needs three new fields. The Qt dialog needs a checkbox and two spin boxes, filled in ShowValues and read in TakeValues. The limits should be greyed out while sharing is off, since they mean nothing then. The sharing engine itself still needs a look to register the listener and honour the getters; 0 for the upload limit has to mean unlimited there.

The existing settings-dialog test is the natural place to pin this down. On a fresh config it should show the checkbox text checked and the spin boxes at 1024 and 20. Unchecking should disable the upload box. After changing the upload limit to 256 and unchecking share, the ini should hold ShareAfterDownload "0" and UploadLimit "256" once the dialog is accepted.